Each drawing command's steps are numbers in one shared state list: line has states 20 to 22, circle 30 and 31, delete 50 and 51, rotation 100 to 103. Adding or changing a command means editing that shared list, and every step change has to pass the right prompt by hand, so the prompt can drift from the step. Nothing says in one place which steps a command has or what input each step takes. Each command should own and declare its own steps, each with its prompt and a short hint of the accepted input.

Today the line command switches on `m.Estado` against values of the global `EstadoComando`, aliased as `E`: `E::LiniaInicio`, `E::LiniaFinal` and `E::LiniaGrados`. Every transition calls `m.Paso` with both the state and its prompt, such as `m.Paso(E::LiniaFinal, texto::PromptLiniaFinal)`. That line appears twice, once after the start is placed and once after each chained end. `Iniciar` calls `Empezar`, which clears `encadenado_` and enters the start step with its prompt. Circle, delete and rotation work the same way with their own slices of the shared enum.

The root problem is that the shared enum carries two things that belong to each command: the steps themselves and the prompt tied to each step. I want each command to declare a small local enum of its steps. Next to it goes a constexpr table with one row per step, giving the row index, the prompt, an input hint and a flag. For line the hints are "x,y", "x,y   $dx,$dy   longitud" and "grados\xC2\xBA", and the closing `Creada` row carries the flag set to true. What the flag means to the engine is not fully clear to me; it probably marks the step where a shape has been made. A `static_assert` that the table size equals the last step plus one catches a step added without a row. I also expose the table as a `constinit` span at namespace scope so the engine can find it. After that, `m.Paso(Final)` needs only the step, and `m.Estado.paso` holds the step number.

I could keep the global enum and just add a lookup from state to prompt. That would still make every new command edit a shared file, and the number ranges are a convention nothing enforces. Keeping the steps inside the anonymous namespace keeps them private to the command. The one awkward spot is naming. The step constants `Inicio`, `Centro` and `Radio` collide with the member functions that act on them, so those functions become `DarInicio`, `DarCentro` and `DarRadio`. That is why rotation and circle rename their helpers too.

The entry into the first step changes. The engine probably enters step zero and announces its prompt itself, since circle and delete drop `Iniciar` entirely. For line, `Iniciar` then only resets `encadenado_`, so I must check that the engine really shows `PromptLiniaInicio` on start. `Empezar` stays, because other code in the class may still call it; it now calls `m.Paso(Inicio)`. Delete is a quieter case. It used to assign `m.Estado` directly for its window step and for the return to rest, with no prompt. Those become `m.Paso(Abierta, Anuncio::Callado)` and `m.Paso(EnReposo, Anuncio::Callado)`, so the silence is kept on purpose. I should check that `EnReposo` means rest for every command.

Beyond these files, the engine needs `Estado` with a `paso` field, and `Paso` has to take a step plus an optional announcement mode. `ComandoSeleccion` has to accept the plain step numbers that rotation now passes to its constructor. Some registry should probably pair each command with its table, and the old enum values should go once nothing uses them. The comments at the top of each file naming state numbers also go, since the numbers no longer exist.

A test should check the prompts across a line session. It should see the start prompt on start, the end prompt after a point, and the degrees prompt after a typed length. After each chained end it should be back at the end step with the end prompt. For delete, it should check that opening and closing the window prints no prompt and ends at rest. A check that each table row's index equals its position would also guard against rows written out of order.